When a window's size is set and then its resizable flag or minimum size is changed right away, the window can snap back to its previous size. That happens because GTK only reports a new size after the X server confirms it. Toggling these settings should keep the size the app most recently asked for, or the size the user dragged to while the window was resizable.

Today both set_window_resizable and set_window_min_size call gtk_window_get_size and feed the result into apply_fixed_size. That function sets geometry hints and calls gtk_window_resize. The trouble is that gtk_window_get_size returns whatever the X server last confirmed. If a resize was requested a moment ago and not yet acknowledged, I read the stale size and re-apply it, which undoes the request.

I'll have apply_fixed_size remember the width and height it was asked for, in new members on the shell. The min-size and resizable paths will then reuse those values instead of querying GTK. There is one exception. If the window is currently resizable, the user may have dragged it, so before flipping resizable_ I still read gtk_window_get_size into the remembered values. Polling harder or waiting for configure events would be fragile.

The members start at zero, so calling these setters before any apply_fixed_size probably passes zero; that needs a look. A test should set a size, then immediately toggle resizable or set a minimum size, and check that the requested size holds. It should also check that a user resize made while the window was resizable is kept when resizing is turned off.